In the database dialogs, some line-edit placeholder hints don't fit their fields. Chinese text mixed with "zelq_" can fall back to a taller font, so the bottom gets clipped (the underscore goes first), and long hints can overflow the field width. Every placeholder should show in full so users can read the guidance.

Right now ExportDatabaseDialog::setup_ui sets placeholder text on output_edit and name_edit and leaves their fonts as they are. QLineEdit draws the placeholder in one line sized to the field's own font. When CJK glyphs come from a taller fallback font, the rendered text is higher than that line and loses its bottom edge, and "_" is cut first. CreateDatabaseDialog and CreateAndImportDialog have the same problem, so the fix goes in one shared helper in a header I include in all three, rather than per-dialog font tweaks or hard-coded sizes. Each edit calls it right after its placeholder is set, since the fitting depends on that text.

For the test, I use a desktop-like font and show each dialog. I lay out every placeholder with QTextLayout in the edit's font and check two things: it is no taller than QFontMetrics::height, and no wider than the width minus the frame, the text margins and QLineEdit's own 2px on each side. I also pin the create and create-and-import name placeholder strings so nobody makes the test pass by shortening the wording.